The rule dictionary only knows the LDT 3.1.3 rule table. The whole process shares one instance, and it is always built from the built-in descriptions. Field checking is moving to support several table sets, such as later LDT 3.2.x tables. For those, the rule information pages have to describe the rules of the set actually in use, not those of 3.1.3. Each table set needs its own rule dictionary, built lazily on first use and freed together with the others at shutdown. Existing callers that ask for the default dictionary must keep getting the LDT 3.1.3 one.

Today the constructor of TLDT3RegelDict reserves room in FDict and calls InitRegeln, which fills in the generated E, F and K descriptions. GetLDT3RegelDict hands out one lazily created instance held in a single atomic pointer, GLDT3RegelDict, and FreeLDT3RegelDict deletes it. Nothing lets the dictionary depend on a table set, so a set other than 3.1.3 would get the wrong rule texts.

I'll follow the same pattern the field dictionary is adopting. The constructor takes an explicit table-set number that defaults to 0. It resolves the set's definition through TLDT3TableSet::At(ATableSet).Def(). If that definition supplies its own InitRegeln hook, the constructor calls it on *this. Otherwise it falls back to the built-in InitRegeln, so set 0 behaves as before. The hook has to add entries from outside the class, so AddRegel moves into the public section of the header. I also raise the reserve a little, to 320, because later tables have more rules.

For the global storage, I replace the single pointer with a fixed array of atomics, MaxTableSets = 8, one per set. GetLDT3RegelDict(int) normalises the number with At(...).Index() and throws ELDT3Error if the index is at or beyond the array size. It then uses VexLazyInstance with a factory lambda that constructs the dictionary for that index. The parameterless getter forwards to set 0. FreeLDT3RegelDict walks the array and exchanges each slot to nullptr before deleting it, so slots that were never built are simply skipped.

Tests should pin down three things. The default getter and GetLDT3RegelDict(0) return the same object. Distinct sets return distinct dictionaries, and a set with a hook contains that hook's rules. After freeing, the next request rebuilds the dictionary.